The command-line trace code in this file does not match the project's formatting rules. A long condition in CommandLine and the trace_.Start call in CommandTrace::Start run past the configured column limit or wrap in ways the formatter would not choose. The file should be brought in line with the formatter so automated format checks pass and reviews stop showing whitespace-only noise. Behaviour must not change.

CommandLine builds a printable command line and appends an argument unquoted when it is non-empty and every character is in the allowed set. That check sits on one overlong line. CommandTrace::Start passes the program name, the command line and an error-printing lambda to trace_.Start, with the lambda body spread over its own lines. The formatter, probably run across the project in one pass, would break both differently. Other files seem to get the same treatment: long calls and initializer lists rewrapped, switch cases collapsed, comment spacing aligned.

I am changing layout only. The condition wraps before the find_first_not_of comparison and puts npos on a continuation line. The assignment from trace_.Start breaks after the equals sign, and the lambda collapses onto one line as its last argument. I am not editing the character set, the "quillon-cli" strings or the messages by hand, because that risks a real change hiding in a formatting pass. No new test is needed. Existing tests and a clean formatter check should confirm the output is unchanged.